Some programs write workbooks that leave their formulas to be calculated when the file is opened. The value saved in such a formula cell can be stale, for example a 0 where any spreadsheet program would show the real amount. Today the reader takes that saved value at face value, so a wrong amount can be sent without any warning. The reader should recognise when a workbook asks for recalculation on opening and which columns hold formulas. Intake can then refuse such a file, point at the offending cell and tell the user to open and re-save it.

The workbook part reader already handles `workbookView` (for the active tab) and `workbookPr` (for `date1904`). It ignores `calcPr`. The sheet reader keeps a cell's `<v>`, and nothing it records shows whether the cell carried an `<f>`. Intake therefore cannot tell a typed 0 from a formula whose saved result is 0 in a file marked `fullCalcOnLoad="1"`. I don't want to evaluate formulas: there is no engine for that, and shared formulas would have to be expanded. Refusing the file and asking the user to re-save it in a spreadsheet program is the honest option. The message should name the cell so the preview can select it.

The reader then needs two facts. The first is whether `calcPr` has `fullCalcOnLoad` true, copied onto the sheet as `formulasRecalculatedOnLoad`. The second is, for each column, the first row holding any formula. Intake only reports the earliest cell, by row and then by column, within columns A to J. So a per-column "first formula row" (0 for none) is enough, and it is cheaper than storing every formula cell. `noteFormula` keeps only the first row it sees for a column. That assumes rows arrive in order, which is probably already the case, but it is worth a look. Asking about a column far beyond anything seen, such as 20000, must return 0 rather than index out of range.

The reader test should cover several cases. An explicit `<f>` with text counts, and so does the empty `<f t="shared" si="0"/>` of a shared formula's other cells. The value type does not matter, so a `t="str"` cell counts too. For the book in the test, columns 1 to 5 give 0, 3, 4, 2 and 0. The flag is false with no `calcPr`, true with `fullCalcOnLoad="1"`, and false again when `calcPr` has only `calcId`. Intake gets its own tests for the refusal text, the cell ordering, ignoring column K, and sending nothing.